The camera page in the side notebook does not fit when the notebook is at its narrowest. The ID spin control ends up with less room than it needs, loses its arrow buttons, and GTK prints warnings to standard error. The number boxes with a default width also ask for more room than the page has. The page should lay out cleanly at the notebook's least width. Every control should stay inside the page, the ID and opacity spin controls should get at least their preferred size, and the toolkit should print no warnings.

Today the `row` helper in the CameraPanel constructor takes a width for each text box. View Angle gets 50 pixels, and ZNear, ZFar, Separation and the six position and orientation boxes get -1, which means the control's default width. Each box sits beside its label with proportion 1, so it can grow but never shrink below what it asks for. The ID field has its own horizontal row: the "ID" label on the left and a wxSpinCtrl fixed at 70 pixels that can grow, with 5-pixel borders all round.

The side notebook can be as narrow as 180 pixels. At that width the ID row has too little room: the label, its borders, and a spin control big enough for MaxId's digits plus its buttons do not fit, less a scroll bar. A GTK spin control given less than its best size drops its buttons and logs complaints such as gtk_box_gadget_distribute. The default-width text boxes have a milder version of the same problem: their minimum widths are larger than the page needs.

For the text boxes, I am giving every box the same small 50-pixel request, as View Angle already has, and letting proportion 1 hand out the remaining width. The boxes then ask for little and take whatever is left beside their labels. This also drops the width parameter from `row`, so every caller becomes shorter. Keeping per-row widths would only invite the problem back.

For the ID spin control, shrinking it is not an option: a spin control given less than it asks for is exactly what breaks. I also considered keeping the label beside it and trimming borders, but ten digits plus buttons take nearly the whole least width on their own, so any label beside them overflows. Instead I am moving the "ID" label onto its own line above the control, with left, right and top borders. The spin control then takes wxDefaultSize and is added to the top sizer with wxEXPAND and a bottom border only, so it runs from edge to edge and gets the full page width. The opacity spin control already sits alone in its static box at default size. It probably fits, but the test should confirm that rather than assume it.

Some edge cases still need a look. A vertical scroll bar takes width from the page's client area, which is why the ID control needs to span edge to edge rather than keep side borders. The three static-box frames add their own insets, and rows inside them still have to fit a 50-pixel box beside labels like "Separation". I am adding comments at both spots explaining the 180-pixel constraint, so nobody reintroduces fixed widths later.

The test should put the frame on screen, select a camera, switch the notebook to the camera page and let it lay out. It should check that the notebook is at roughly its least width, up to 200 pixels. For both the ID and opacity spin controls, it should check that the size is at least the best size in both dimensions and that the right edge falls inside the page's client area. Finally, it should redirect standard error for the duration and assert that neither "gtk_box_gadget_distribute" nor "Gtk-" appears, since those warnings are the visible symptom. The test file also needs accessors for both spin controls.